When the results list gets keyboard focus, a screen reader only says that the list has focus. It does not read the line that is already selected, which is usually the first answer. Pressing Down then reads the next line, so the current one is never heard. Blind players need the current line read whenever the list takes focus.

Right now ListBoxResultList only sets its delegate and uniform item sizes on the QListWidget. The list keeps a current row, often the first line, but when focus arrives Qt's accessibility layer reports focus on the list widget and not on the item. So the screen reader names the list and stops there. Arrowing down moves to the next row and reads that one, and the starting line is skipped. The fix is to send an accessible Focus event for the current child after the list has announced its own focus. I'll do this with an event filter on FocusIn and not a subclass, because the list widget is handed to us and we don't own its type.

The notification has to come after Qt's own focus event, or it would be spoken first and then overridden. So I defer it with a zero-length single-shot timer parented to the list. When the timer fires, I check again that the list still has focus, since focus may have moved on. I also check that currentRow() is not negative, because an empty or cleared list has no current row. I skip everything when QAccessible isn't active to avoid needless work. The filter returns false so normal handling continues.

A test should check three things. Focusing a list that has a current row raises a Focus event whose child is that row. An empty list raises nothing. Focus that leaves before the timer fires raises nothing.